The simulator's identity tests also check FPB control behaviour and the ITM lock, which have nothing to do with identifying the board. Tests should be grouped by the debug block they exercise, so each block's behaviour can be found and extended in one place. The identity suite should keep only identification checks such as the ROM table.

The identity fixture currently ends with two tests that do not belong there. One walks several board configs (FPB revision 1 with 6 code comparators, revision 2 with 8 and with 20) and checks the FP_CTRL value and that writing 3 sets the enable bit. The other checks that the debugger sees no ITM lock at 0xE0000FB4 and can set ITM TCR enable. The ROM table test before them is real identification, and it stays.

I am moving these out instead of keeping them next to the identity checks. The ITM lock test goes word for word into the new ITM fixture, beside the stimulus-port and SWO packet tests. Its behaviour and its name stay the same, so the coverage stays the same. The FPB case table probably belongs with the other flash-patch and breakpoint tests. I still need to check where that suite lives and confirm the case lands there intact, with its three expected values unchanged, so the FPB coverage is not lost. The run-control fixture is being renamed to core debug in the same reorganisation. After the tests are removed, the identity file must still close its anonymous namespace cleanly.